When the program ends on a session's end or a lost display while a sketch is held unsaved, and the sketch's own place refuses the write, the work is lost. It should go into a new sketchbook's first sketch instead, and the next start should open that book. That way the work survives and the next end keeps it there rather than making yet another book.

Right now the held save in VPLUnsavedSketch tries the sketch's own file only, and reports failure if that file refuses. The fallback writes the record into a new book's first sketch. Then it has to record that book's number as the sketchbook number, so the next start opens it. The trouble is where that recording happens. The save at the end runs on whichever thread met the end, and by then the VPLPreferences object the program opened may be gone or in another thread's hands. So I can't reach it through the member mKey the way GetSketchbookNumber and SetSketchbookNumber do.

I'll pull the key opening out of Open into a small OpenKey helper. A static SetSketchbookNumberFromAnyThread then opens a fresh key of its own, checks IsOpen, and writes the integer. The value name becomes one constant, so the instance accessors and the static writer can't drift apart. That means moving the two inline accessors out of the header.

The tests should cover both a session's end and a lost display, each with a Library that accepts a new book and one that refuses it. They should check that the new book holds the change, and that nothing is left behind when the book can't be made.